The pending-operation count the host queries drops a task too early. The monitor takes a finished task out of the registry before completing it, so while that completion is still running (for example, a listing's items still being created on disk), the task no longer counts. It should count as pending until its completion has actually finished.

Right now QueryPendingOperationCount reports TaskRegistry::Count, which is just the size of by_id_. CompleteFinishedTasks calls Remove before CompleteTask, and it has a good reason: no canceller or second FinalizeTask should reach a task whose completion is under way. The cost is that the host no longer counts the task while CompleteTask is still doing work, such as placing a listing's placeholders. I don't want to move the Remove after completion, because that would reopen the race. Instead the registry keeps a completing_ counter, guarded by mutex_, and PendingCount returns by_id_.size() plus that counter. Count stays as it is for other callers.

The increment has to happen before Remove. Remove drops its reference only after leaving the lock, so the increment and the removal can't be one locked step. This way the count may be one too high for a moment, but it never dips. If Remove fails, the counter is undone right away. On the monitor's side, a scope guard calls EndCompletion, so it runs even if CompleteTask exits early. EndCompletion clamps at zero.

The test should record the pending count from inside CreatePlaceholders for a listing and expect at least 1, both when the answer comes in the handler and when it comes later. It should also check that no task is left afterwards.